When the presenter has just started PowerPoint and kept it in front, it is not yet reachable from the running object table. Today every command except opening a presentation then fails, even though PowerPoint is plainly running. Commands should reach that running PowerPoint. If PowerPoint runs at another integrity level (one side started as administrator), the user should get a clear explanation, given once, instead of endless silent failures.

Today ReacquirePowerPoint looks first in the running object table. It falls back to CreatePowerPoint only when mayStart is true, and MayStartPowerPoint allows that just for OpenPresentation. Office registers in that table only after it loses focus, so a PowerPoint kept in front is invisible to every other command. Since PowerPoint runs as a single instance, activation through CreatePowerPoint would join the running one and start nothing. A bool cannot say "join but don't start", so I'm replacing it with a three-level reach: Attach, AttachOrJoin and AttachJoinOrStart. Activation without start is tried only while AnyPowerPointFrame reports a frame. That way no command except opening a presentation ever launches PowerPoint. I also return the activation HRESULT, with S_FALSE meaning nothing was tried, so the caller can tell why a join failed.

CO_E_SERVER_EXEC_FAILURE or E_ACCESSDENIED while a frame shows means PowerPoint runs at a different integrity level. COM won't bind across that boundary, so the worker should report it once. Refreshes should then stop retrying with joins, because that won't change. A successful join clears the refusal. Tests should pin down several cases. With no frame, AttachOrJoin never calls activation and returns S_FALSE. With a frame, AttachOrJoin activates. Attach never activates. The two refusal codes are classified as refused, and other codes are not. The stub header also needs E_ACCESSDENIED.